The window can send its list of records to the spreadsheet program, but it cannot send a member summary or a day sheet of those records. Users want both summaries offered the same way, including the paste prompt. If building a summary fails, the error should be reported and the clipboard left alone.

Today the header offers MnuExcel_Click, which hands an existing ListView to the spreadsheet program and reports any failure through the message box. It also offers OfferTable, which takes a shared table and puts it on the clipboard, throwing on failure. The summaries are built from the list on demand, and building one can throw. I want the menu handlers to stay one-liners that never throw. The form's handlers would otherwise each need the same try/catch. I also don't want to widen MnuExcel_Click.

So I am adding TableToExcel to this header. It takes a callable that returns a MemoryListView, plus the clipboard, object factory and message box, so I need <functional> here. It runs the maker inside a catch-all and reports the error the way MnuExcel_Click does. On failure it returns before touching the clipboard. Otherwise it passes the table to MnuExcel_Click. MainForm gets MnuMemberSummary_Click and MnuDaySummary_Click, which go through TableToExcel. The paste-source tool gains a "members" mode so a test can check that a pasted summary gives the same cells as the computed summary. A unit test should also pin down that a throwing maker leaves the clipboard untouched and shows the message.